The uninstall registration, which writes the uninstaller, the Apps & Features registry entries and the uninstall record, still reaches the operating system through the whole desktop, dialogs and folder chooser included. That ties it to the form that presents the wizard. The installation work is moving out of the form so that it can run without a screen, for example unattended or under test. Registration should need only the parts an installation actually works through: registry, files, module resources and locale. Its behaviour, and what it writes, must stay exactly as it is.

TRegistration currently holds the full TDesktop and calls into four of its parts. It uses Desktop.Module to open the "UNINSTALL" archive resource and Desktop.Files to test for, create, read and write folders and files, including the uninstall record and the digest check of earlier recorded files. It uses Desktop.Locale for today's date in the InstallDate value and Desktop.Registry for the uninstall key, the NoModify and NoRepair dwords, the created-above values, the Vellumor users entry and EstimatedSize. It also hands Desktop to TInstallationFolders::Read. None of this touches Dialogs or the chooser. Registration still needs a TDesktop only because that was the bundle the form had when it owned the engine.

The installation engine now lives in TInstallation. It is constructed from a TInstallPorts, which bundles Registry, Shortcuts, Starter, Files, Module and Locale and leaves out the boxes and the chooser. The form now reaches installation through Installation and Session and no longer owns the compressor. Registration is built by the engine, so it has to take what the engine has. That means holding a TInstallPorts (probably a copy of the struct of references, or a reference to it) under the name Ports and calling through it.

One alternative is to keep TDesktop and have the engine build one. That would force the engine to invent dialogs it must never use and would reopen the very coupling being removed. Another is to pass Registry, Files, Module and Locale as four separate references. That works but disagrees with how TInstallation and probably the uninstaller are wired, and it would need changing again if registration ever needs Shortcuts or Starter. Using the shared bundle keeps one seam for all the installation code.

The change is meant to be mechanical, so I keep every call, argument and order as it is. The EResNotFound catch around OpenArchiveResource stays, as does the early return when there is no uninstaller. The delete-or-write choice in WriteCreatedAbove is unchanged, and so is the swallowed exception around EstimatedSize. DigestFile already takes a TFiles, so it just receives Ports.Files. TInstallationFolders::Read is called twice here with the bundle, so its signature has to accept TInstallPorts (or the registry part of it); I need to check its other callers, probably the uninstaller and the form's directory defaults. The registry writes now fall under ERegistryException, which sits in the ports' own header beside the ports rather than in platform/Exception.h, and I should confirm registration neither catches nor expects anything narrower. The continuation lines of the multi-line registry calls need realigning after the shorter name.

Beyond this file, the TRegistration header needs its member and constructor changed from const TDesktop& to the ports. Wherever TRegistration is constructed (now inside TInstallation, which calls Registration.Clear()) the ports must be passed. The form must build a TInstallPorts from its TDesktop for the engine. Any test that builds TRegistration from a fake desktop has to build the ports instead.

A test should construct registration from recording fakes for the four ports used, with no dialogs at all, and pin down the same effects as before. With the resource absent, nothing is written. With it present, the folders noted missing are created, the uninstaller lands at the dictionary directory plus UninstallerName, the uninstall key gets its string values, NoModify=1 and NoRepair=1, the Vellumor users value maps the key name to the Vellumor directory, and InstallDate is built from the fake locale's date. For the record, a test should show that an existing record is merged only for files whose digest still matches, and that a registry failure on EstimatedSize leaves the record written and raises nothing.